File metadata reads report size, timestamps and whether an entry is a directory or regular file, but drop the permission bits and the finer type information. Callers that need to know whether a file is executable, or see symlinks or devices, cannot get them. Please expose the full mode.

Right now ZynFileTimes carries size, mtime, creation time and three booleans, isDirectory, isRegularFile and createdIsBirthTime. Both the stat path, FromStat, and the statx path, Read, derive those booleans from the mode and then throw the mode away. The statx call also requests only STATX_TYPE, SIZE, MTIME and BTIME, so even the raw stx_mode cannot be trusted for permission bits. I'm adding a uint32_t mode field that holds st_mode as-is. That is simpler and more general than adding one boolean per permission or type. The two booleans stay so existing callers keep working.

In Read, STATX_TYPE alone does not cover permissions, so STATX_MODE must be requested too. Then stx_mode, which is 16 bits, is copied into mode. FromStat copies st_mode directly. mode defaults to 0, so a failed read leaves it zero. A test should check that a file with chmod 0755 reports those permission bits and S_IFREG, on both the statx and fallback paths.